The sysprobe helper reports the primary screen size and a count of monitors, and nothing more about the display layout. That is not enough to check a multi-monitor Wine session. The harness cannot tell where each monitor sits, which one is primary, or how large the combined desktop is. The probe's JSON should also list every monitor with its device name, its rectangle in screen coordinates and whether it is primary, in the order the system enumerates them. It should also give the virtual screen rectangle, so that tests can confirm the session's display set-up matches what was requested.

Today main() writes "screen" through WritePair using SM_CXSCREEN/SM_CYSCREEN, and "monitors" as the SM_CMONITORS count. A count says nothing about geometry. A session configured with two side-by-side displays and one with stacked displays look identical, and so does one where the primary is on the right. To verify layout I need each monitor's bounds and its primary flag. I also need the overall virtual desktop, since its origin can be negative when a monitor sits left of or above the primary.

I'll enumerate with EnumDisplayMonitors over the whole desktop (null HDC and clip rect). The JsonWriter goes through the LPARAM so the callback can append objects directly into an array opened under "monitor_rects". The callback asks GetMonitorInfoW with a MONITORINFOEXW so it gets szDevice as well as rcMonitor and dwFlags. If that call fails, it skips the monitor and returns TRUE to keep enumerating, rather than emitting a half-filled object. I'll write rectangles as four-element arrays (left, top, right, bottom) through a small WriteRect helper, mirroring how WritePair emits arrays. Both per-monitor rects and the virtual screen can use it. The virtual screen comes from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN plus the CX/CY metrics. I convert it to right/bottom so it has the same shape as the monitor rects and the harness can compare them directly. I'll keep the existing "monitors" count, since the harness may probably already read it, and I'll update the header comment to mention monitors.

Order matters. I'll document that the list follows system enumeration order instead of sorting it, so the harness sees what Wine actually reports. A test should run the probe in a known single- and dual-monitor session. It should check that the number of entries matches "monitors", that exactly one entry is primary, and that the primary rect starts at 0,0 and matches "screen". It should also check that the virtual screen is the union of the monitor rects, negative origins included.